The project selector works by name alone, and that causes several problems. Typing a name opens whatever project has it, even when the user is not a member. Two projects with the same name cannot be told apart. A renamed project keeps its old name in the list. After a project is deleted or the user logs off, its category details stay on screen and its id stays current. If a category or document disappears on refresh, its panel still shows it. Opening a project from the recent-updates window also goes by name. The selector should open a project only when the user is allowed to, keep the list current, and leave nothing behind when a project is gone.

Today Combo_projectsChange hands the selector's text to LoadProjectOutline. That calls GetProjectID(name), sets m_session.CurrentProjectID from the result and fills the project panel. Nothing checks whether the user belongs to that project. So a typed name, or a listed name that another project shares, opens whichever project the name lookup returns. SelectDocumentInProject from the recent-updates window works the same way: it writes the name into the selector and runs the change handler. The root cause is that the selector's entries carry no id. I want each entry to carry its project id, and the navigator can store it in the item data.

For a listed entry, I use the id of the chosen item; chosenProjectId on the navigator returns it only when the edit text still matches that item. I still confirm with data::projects::mayOpenProject, since membership can change while the list is shown. For typed text, or when there is no id, I resolve the name with openableProjectId, limited to the user's own projects unless the user is an administrator. If neither gives an id, the id is 0. That means only the root, under the typed caption, with an empty outline and a cleared project panel. This matches how an unknown name behaves now. I could have kept name lookup and added a membership test afterwards, but that still picks an arbitrary project when names collide. It would also break when the selector briefly shows a renamed project's old name.

LoadProjectOutline therefore takes an id plus a caption, and callers decide the id. refresh, DeleteCatagory and AddCatagory pass CurrentProjectID instead of resolving the selector text again. CreateProject passes the new id. I move the common opening steps into openProject so the selector and the recent-updates path share them. Unread messages are only fetched when an id is open. ShowProjectInfo now reports whether the project still exists. If it is gone, I reset CurrentProjectID to 0 and show an empty outline, so later edits have nothing to land on. AddCatagory1Click must refuse to run when no project is open, or it would add a category to project 0.

Stale panels need a generic fix. After any outline reload, I compare the ids shown by the category and document panels with the outline's nodes: level 1 for categories, level 2 and deeper for documents. I clear any panel whose row is gone and zero the matching session id. This covers a deleted category, a project switch and a vanished project together, rather than special-casing each caller. Log off and Deleteproject2Click also clear the category panel. Deleting a project sets CurrentProjectID to 0.

The project panel emits projectRenamed, and I forward it to a navigator method that renames the entry by id. When the renamed project is the open one, the edit text changes as well. The recent-updates signal now sends the project id too. SelectDocumentInProject compares ids and checks mayOpenProject before switching; if the user may not open it, it returns without switching. It also saves edits first, as the selector path does.

Tests should check several cases. A typed name of a project the user does not belong to opens only the root for a non-administrator but opens it for an administrator. Of two projects with one name, the listed one chosen is the one that opens. Renaming updates the selector entry. Deleting a category clears the category panel. Opening a project that has since been deleted leaves CurrentProjectID at 0. Adding a category with no project open does nothing.